The conversion window's GUI stall benchmark measures and reports differently from our other GUI stall benchmarks. It carries its own start/stop probe, its own 50 ms target and its own verdict wording. It also judges the idle GUI thread against that target as if it were a result, when it is only a baseline. It gives each measurement only 30 ms after the action, so a stall that arrives just after the click returns can be missed. The sources line claims the window's "first codec" is used, although the bench never picks one. I want one consistent report, with idle shown only for comparison.

Right now `convertStallBench` holds a `GuiStallProbe` object. Around each measured action it calls `start()`, idles 30 ms, runs the action, idles another 30 ms and calls `stop()`. That pattern repeats for opening the window and for each conversion direction, while the idle baseline just idles 800 ms between `start()` and `stop()`. The local `report` prints the worst gap of the runs and the median. It also prints a "meets"/"misses" verdict against `kTargetMs` of 50. The idle baseline goes through that same `report`, so it gets a verdict too, which means nothing for a thread that has no work.

The first problem is duplication and drift. The target and the line format live in this file rather than wherever the other stall benches get theirs, so the numbers are hard to read side by side. The second is the measuring window. The 30 ms lead-in only adds quiet timer ticks. The 30 ms tail is short for a window that tells its result and may still have queued work on the GUI thread after `按钮3->click()` returns. I'd rather let it settle for 100 ms after the action and put no padding before it. The sources line is also wrong: it says "first codec", but the bench only supplies directions and file answers and leaves the codec to the window.

I'll switch to the shared stall helpers: a function that takes the action as a callable plus a settle time and returns the longest gap, and a shared printer for the headline number. I prefer this to keeping the start/stop object. A callable makes it impossible to forget a `stop()`, and it puts exactly the action inside the measurement. For opening, the `unique_ptr<AudioConvertWindow>` lives outside the lambda and is captured by reference. That way the window survives the measurement and is destroyed at the end of the loop iteration, outside the timed span. For conversions, the `QElapsedTimer` starts inside the lambda, so `convertSeconds` still covers only the click. `report` keeps the median as an indented side line, and the average conversion time and any failure note move to indented lines under it. The 50 ms constant and `verdict` go, since the shared printer should carry the target. I still need to check that it actually does.

The idle baseline becomes five runs of an empty action with an 800 ms settle. That is the same length as before, and it now runs before the presenter exists. It is printed as a plain comparison line with worst and median and no verdict. `max_element` is always over `kRuns` = 5 entries, so the vectors are never empty. The success check compares against a named constant holding the same message text as before. It still requires exactly one message, so an extra warning alongside success still counts as a failure.

The include changes from the old probe header to the shared stall header. That header has to provide both `longestGuiStallMs` and `printGuiStall`. I should check whether other benches still include the old probe, and move them too if it is to go. The direction labels become plainer English ("starting a conversion, mp3 to wav"). The opening line says "conversion window", so the headline rows match the wording of the other benches' output.

This is a benchmark, not a pass/fail test, so what I need to confirm by running it is behaviour. Every conversion should still report success with no "FAILED" note. The idle line should carry no verdict. The opening and conversion rows should come out in the shared format with a median line beneath. The 100 ms settle should not mask a stall that used to show, and may reveal one the 30 ms tail cut off.